When several datasets can't be shifted because some of them lack a numeric value, the message names only the first such dataset and counts all the others with "none either". That count is wrong if the others lack a different axis, for example the first lacks X and another lacks Y. The message should name one dataset for each kind of lack (X, Y, or both), in the order first met, and count the rest with the one they match.

Today shiftDatasets keeps a single counter, unshifted. The first dataset whose noNumber is nonzero writes noNumberMessage into *message. Every later one only bumps the counter, and at the end "N more dataset(s) have none either" is appended. "Either" claims the others lack what the first lacked, but noNumber carries which axes are missing and the count ignores it. I'll group by the noNumber value instead. I'll keep a small vector of entries, each holding the mask, the first dataset met with that mask, and how many others share it. A linear find_if over it is enough because at most three kinds can occur, so a map would only lose the first-met ordering. When the loop ends I join the entries with two spaces. Each entry gets its noNumberMessage, plus the "more dataset has/datasets have none either" tail when others is nonzero, keeping the singular/plural split on 1.

The message is built in a local string and assigned only when some dataset was unshifted. That leaves *message untouched when nothing is missing, which matches the old behaviour, since it was written only on the first miss. The loop still skips the grouping when message is null. The header comment for shiftDatasets needs rewording to describe one entry per set of axes. A test should pin two cases. In the first, X-only and Y-only datasets are each named. In the second, the order is mixed, a good dataset sits in between, and a dataset lacks both axes: the groups should come out in first-met order, each with its own count, and with no count tail where a group has only one.